The tool table spells out the same list of Linux file managers twice: once for winfile.exe and again for explorer.exe. Both are meant to open the same file manager, but the copies can drift apart if someone adds or reorders a candidate in only one place. The list should be kept once and shared, with no change to what either entry launches or to their home-folder fallback.

Right now tools() builds a static table in which winfile.exe and explorer.exe each carry an identical inline list of candidates: nautilus, dolphin, thunar, pcmanfm, pcmanfm-qt, nemo and caja, all with empty arguments and homeFallback set to true. Because the first installed candidate wins, the order of that list decides which file manager is opened. Keeping two copies means any edit has to be made twice, and a missed copy would quietly give the two menu entries different behaviour. I'll move the list into one const std::vector<Candidate> at namespace scope, near the Tool struct, with a short comment saying the file manager serves both entries. Both Tool entries will then point to it and keep their true fallback flag. I prefer a named shared list over making one entry copy the other inside the table, because the table should stay a plain, readable mapping.

Each Tool still gets its own copy of the vector when the static table is built, so nothing changes at runtime. The order and arguments must stay exactly the same. A test should check that both entries resolve to the same ordered candidates and that both keep the home-folder fallback.